The importer creates the cover-art store during init but only uses it in passing. The tag-access object cannot see it, and the importer still depends on the old per-file tag helpers, which rely on process-wide state such as a global cue import mode. Tag reading and writing should get the store explicitly from whoever creates it, so the import run's dependencies are clear and no hidden globals are involved.

Right now init() calls DB::CoverArtManager::create() inside an if, calls init(coverArtFolder) on the result, and drops the pointer. It then builds DB::AudioFileTagAccess with no arguments. Any tag code that stores embedded pictures therefore has to find the store some other way, probably through a global. The cue mode also goes through DB::setCueImportMode, a free function from the old Serato markers header in the database tag code. I want the store held in a local const pointer, initialised only when it is non-null, and passed to the AudioFileTagAccess constructor. The importer then stops including the old AudioFileTag header and includes the tag dispatcher header instead.

A null store has to keep working. The comment above this code already says the run continues without side files and keeps pictures in memory, so the tag access must accept nullptr and treat it as "no store". The cue mode moves onto tagAccess_ in writeModeLine, guarded by a null check. Tests should cover a read with a store and a read with a null store, and confirm that the cue mode set on the access object reaches a read.